The frame now turns long non-ASCII strings into UTF-8 with one of two encoders, a portable one or an SSSE3 one, picked by what the CPU supports. Tests can reach only the encoder this machine picks, and only through very long non-ASCII input. So the two encoders are never checked against each other, or against Python's own encoding, on short or edge-case strings. The test support module should let a test run any str through every encoder and see each result side by side. An encoder the CPU lacks should be reported as absent, not failed.

The test support module holds small entry points that tests call to exercise the frame: a host failure without an exception, a function that returns nothing, `texts`, and `add_attribute`. The new chunked text rule, `extract_text_pieces`, calls `pick_utf8_encoder`. It only encodes in chunks when an exact str is at least four chunks long and not ASCII. Everything shorter, or ASCII, goes through the plain text rule. A test through that rule therefore covers one encoder per machine and needs inputs of many thousands of code points. That is a poor way to check boundary code points or surrogate handling.

I'll add a fastcall entry that takes one str and copies its code points out with `PyUnicode_AsUCS4`. The code-point buffer has one extra element so the trailing null can be copied. The entry then calls `utf8_portable` and `utf8_ssse3` directly and does not go through the picker. For each encoder it returns a (name, result) pair. The result is the bytes written, or, for a negative return, that value as an int, which is the surrogate code. The SSSE3 entry is None when `cpu_has_ssse3` is false, so the list always has the same two-element shape on every machine. The output buffer is four bytes per code point plus `utf8_slack`, which matches how `extract_text_pieces` sizes its buffer. The vector encoder probably writes past the real output. The function goes into the `functions` table with a docstring.

Edge cases to think about: the empty str still gets a one-element code-point buffer and a slack-sized output buffer. A lone surrogate gets through `PyUnicode_AsUCS4`, so it reaches both encoders and should come back as the same negative code from each. Code points at the UTF-8 length borders need checking: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.

A test should pin down several things. Every present encoder's bytes must equal `str.encode("utf-8")`. The two encoders must agree on negative results for surrogates placed at various positions. A missing SSSE3 must give None. Lengths on and around the vector block size, whatever it turns out to be, must be covered so the tail handling is exercised.